The sprite test file does not follow the project's code style, unlike much of the code around it. Single-statement `if` and `for` bodies have no braces, which invites mistakes when a line is later added under them. Braced initializer lists are written tightly, like `{{-5, -5, 10, 10}}`, where the style puts spaces inside the braces. Several lines run past the column limit. I want this file brought in line with the style, alongside the other test and engine files being tidied, with no change at all to what the tests check.

This file holds the QNSprite tests. It sets up a sprite batch node over "sheet.png" in SetUp, and a small helper writes a sprite, creates it and binds it to the batch. The tests cover a table of collision cases, hidden or unbound sprites, frame timing, late ticks, once-only animations with an end callback, animation indexes out of range, transparent parts of hidden sprites, and bounds. The logic is fine. The problem is layout. The file mixes brace-less bodies, tight brace initializers and overlong lines, so it does not match the rest of the codebase, and any automatic format check would flag it.

The fix is purely mechanical and follows the style being applied to the neighbouring files. Every single-statement body gets braces. That covers the `if (s)` in the sprite helper and the `for` loops that call `FrameClock::advance()` or `tick()`. Braced initializer lists get a space after each opening brace and before each closing one. That covers the `Boxes` literals, the `timedSprite({ 100, 100, 100 }, true)` arguments, the `file.images.push_back({ 0, 0, 20, 6 })` call and the expected `std::vector<int> { 8, 14, 20 }`. Long lines are rewrapped, such as the `batchNodeWithTexture(` call in SetUp and the rows of the `cases` table, with continuation lines indented one step.

I could hand-edit only the worst lines. That would leave the file half in one style and half in the other, and the next run of the formatter would churn it again. So I reformat the whole file the way the formatter wants. I touch no identifiers and reorder no statements, because a layout change should be easy to review as layout only.

The risky spot is the `cases` table. Each `Case` is aggregate-initialised by position: name, two box sets, two positions, angle, scale, expected collision and expected box index. Rewrapping those rows must not drop, duplicate or reorder a field. So I check each row against the struct after wrapping, especially rows where the break now falls in a different place. One example is "the first touched box of the other is reported", where the three-box list moves onto the continuation line. The empty `{}` for "no collision data on the other" stays as bare `{}`. The parentheses around `std::vector<int> { ... }` inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. The comments about tick counting should keep their wording.

The same treatment is going onto the other test files and engine sources: the scene tests, the fish-net tests, and a sprite-frame-cache source whose anonymous-namespace contents are now indented. This file just needs to be consistent with them. I don't need to change any build or test registration for this file.

Since nothing semantic changes, there is no new test to write. What pins the work down is that the suite still compiles and every existing expectation holds. Examples are the advance ticks 8, 14 and 20, the single callback at the end of the once animation, and box index 2 for the multi-box case. A re-run of the formatter over the file should then produce no further changes.